The preprocessor turns every logical line into a token list and runs macro expansion on it, even when the line names no macro and holds no _Pragma or __VA_ARGS__ and so can only come out unchanged. On large sources made mostly of such plain lines, this costs time for nothing. Such lines should be checked and copied straight to the output instead. Lines that do need the full treatment must still be diagnosed exactly once, with no warning given twice.

Today run_source loops on read_logical_line(1, p), which calls read_line_tokens. That builds a Token for each lexeme, and next_token reports problems unless the mode is SOURCE_QUIET. Each line then goes through expand_line and process_line whether or not anything can change. The plan is for the driver to scan a line first with next_token. If no identifier can hit a macro name filter (a bit set built from the macro table plus _Pragma and __VA_ARGS__), the driver writes the raw text out directly.

The catch is the fallback. When the scan stops at a possible macro name, at EOF, or at an unterminated comment, it has already run next_token with reporting on over a prefix of the line. Re-reading the whole line with reporting would give those diagnostics twice. So I keep read_logical_line as it is, routed through a new read_logical_line_checked_before that takes a checked_end pointer. It passes that pointer to read_line_tokens as quiet_before, and any token whose start lies before that point is read quietly. Both next_token calls need this, the one for whitespace and the one after it, because start moves past whitespace. A nullptr quiet_before compares as never greater, so existing callers behave as before. I prefer this to buffering or suppressing diagnostics globally because the pre-scan already knows exactly where it stopped.

Tests should pin down a line with a lexing warning before a macro name, which must warn once. A lone bad token in a plain line must also warn once. An unterminated comment or EOF in the middle of a line must report only at the point where the pre-scan stopped.